On a fresh start, if the temperature-structure counter itemp is 0, the first call to lukeop should still fetch the level populations. Today it apparently treats the kept, still-empty populations as current, so the opacity at every depth can come out wrong or zero.

As I understand it, lukeop keeps its populations in lukeop_cache and refetches them only when temp.itemp differs from the value it remembers. That remembered value probably starts at 0. A model whose first itemp is also 0 then matches the empty cache, no population request is made, and aluke is built from nothing. The same reuse-by-itemp pattern seems to exist in hotop, hlinop, linop and the Luke edge routines, so each of them needs the same care.

I want the cache to know that it has never been filled, separately from which itemp filled it. I don't want to rely on callers never using 0, and picking a different magic starting number only moves the collision to another value. The reuse rule for later calls under the same itemp has to stay unchanged.

The test sets itemp 0 and calls lukeop once at 4e15. It should pin three things: five population requests are made, the kept value in xnfpca[2] equals population(20, 2, 2), and aluke[0] is positive.